Starting the reporting SDK at launch runs the kit setup on the spot: the analytics kit class is registered and the kits start synchronously inside `ReportingSdk::start()`. That work sits in front of the app's first visible frame. I want the kits to start only once the first picture is on screen, while keeping everything they rely on today. No level, custom or content-view event may be lost or reordered. The kits must still see the first activation notice. A quit that comes before the deferred start must still start them. Calls made before `start()` must behave as they do now.

Today `ReportingSdk::start()` registers the Plurio kit class and then starts the kits inside a try block that presumably catches `TRNException`. All of this runs synchronously, wherever the app delegate calls it during launch. The logging methods (`logLevelStart`, `logLevelEnd`, `logCustomEvent`, `logContentView`) forward straight to Plurio. So the only way to take the startup cost off the launch path is to move when that body runs. Moving it also means dealing with events that arrive before the kits are up.

I plan to move the current start body into a free function, `startKits()`, inside the anonymous namespace. `start()` will then only arm triggers. The real start happens on whichever trigger fires first, and the first one wins. There are four triggers. The first is `Application::afterFirstPaint`, which is the normal case. The second is a `MainQueue::asyncAfter` deadline, `kLatestStart`, so a paint that never comes cannot hold the kits back forever. The third is the will-become-active notification. The kits watch activation notices from their start on, so the first notice must not pass them by. In that observer I call `showFirstPictureNow()` before starting, so the first picture still comes first. The fourth is an explicit `applicationWillTerminate` hook, because quit has its own callback that runs before its notice is posted.

The state lives in a small shared struct, `Pending`. I capture it weakly in the callbacks. This covers a paint callback or timer that fires after the `ReportingSdk` is gone, which then does nothing. `startNow()` is guarded by `started`. It removes the observers, cancels the pending timer ticket, calls `startKits()`, and then replays the queued events in order. I move the queue out before replaying. This matters if an event sends again while the replay runs: `started` is already true, so that event goes straight through and no new entries are added to the vector being walked. The destructor also removes the observers and cancels the ticket.

Each logging method wraps its Plurio call in a lambda that captures its arguments by value, and hands it to `send`. The lambda runs at once if the kits have started or if `start()` was never requested. That keeps the current behaviour for callers that never start the SDK, where the kit itself decides what to do. Otherwise the lambda is queued. An alternative is to start the kits lazily on the first event, but that would put the cost back on the launch path whenever an event is logged early. Buffering avoids that.

A second `start()` call must keep its visible effect: the kit core logs that it was asked again. So the second call forces `startNow()` and then calls `startKits()` once more, instead of being ignored. `applicationWillTerminate` does nothing unless `start()` was requested, to match the "not started" rule. Beyond this file, the header needs the constructor, the destructor, `Pending`, `pending_`, `kLatestStart` and the new hook. The app delegate probably needs to forward its will-terminate callback, and `afterFirstPaint` and `showFirstPictureNow` need to exist on `Application`. That still needs checking.

Tests should pin down the following:
- Events logged after `start()` but before first paint reach Plurio only after the kits start, and in their original order.
- Events logged with no `start()` pass through immediately.
- Each trigger (first paint, deadline, activation notice, terminate) starts the kits exactly once, and the later triggers are no-ops.
- The activation observer shows the first picture before starting.
- A second `start()` reaches the kit core twice.
- Destroying the SDK before any trigger fires leaves no callback that touches it.